The fixture helper that selects a row in a PIM window's list (the to-do list, the launcher, the day's schedules) does not click the way a user does. It pokes the list directly, so tests never go through the mouse path the user takes. It also does nothing, without a word, when the list or the row can't be found. Selection should arrive as a real left click on the visible line, and the helper should tell the test whether it managed to click. Separately, the type that describes a question to the stage, and the fixture's record of those questions, should get a clearer name.

Today `SelectPimRow` finds the named child widget under `pimHost` and calls its `PickRow` slot through `QMetaObject::invokeMethod`. That jumps straight to the selection logic. Any mouse handling in the list (hit-testing the line, press versus release, which child widget actually receives the click) goes untested. Because the function returns void, a wrong list name or a bad row index makes a test carry on against stale state.

I want the list to tell me where row `row` sits. I'll ask it through an invokable `RevealItem` that takes the row and returns a `QRect`. It should bring the line into view first, so a row scrolled off-screen can still be clicked. I then use `childAt` at the rect's centre to find the widget really under that point. I map the point into that widget's coordinates and send it a left-button press followed by a release with `QApplication::sendEvent`, so it behaves like a real pick. Sending straight to the list itself would skip whatever child sits under the line. Mouse events synthesized this way keep everything inside this file rather than pulling in another testing dependency, though that choice is probably worth a second look. The helper returns false when the list is missing, when the invoke fails (no such method), when the rect is empty (probably an out-of-range row), or when no child widget of the list lies under the centre. `RevealItem` has to exist on every list widget these names refer to, and I still need to check that. The header declaration changes to `bool`, and callers should assert on the result.

Alongside this I rename `AskSpec` to `AskRequest` in the `Stage` interface, the real balloon stage and `ScriptedStage`. The fixture's `specs` record becomes `requests`, and the reminder tests are updated to match. Tests should pin down that a row selected through the helper produces the same effect as before, and that a bogus row returns false.